With a large folder or source list open, turning on the date-taken column (or any change to the rows) freezes the window for a moment. Before any reading starts, every row's full path is built, its date is looked up among those already read, and known dates are written straight into the grid, all in one pass on the window thread. The window should stay responsive however many rows there are. A row whose path cell appears more than once should also get its date in every such row, not just one of them.

Right now refresh walks every data row on the window thread. For each non-empty path cell it calls m_fullPath, looks the result up in m_known, and either queues the file for reading or writes the known text into fgcDateTaken at once. Only unread files go to the worker. The cost grows with the row count, not with how much is new, so a big grid where most dates are already known still stalls the window thread. m_rowOf also maps each key to a single row, so a key listed twice only ever gets one row filled.

I want the window thread to do nothing beyond copying the path column, which is cheap because the texts are shared. The worker then builds the paths, looks up what is known, and reads the rest, and every row's text, known or newly read, comes back through applyBatch in batches. That way one turn of the window thread handles at most a batch of rows. To make this work, readDateTakenCells takes a known hash and returns the stored text for a hit without reading the file. The filler's per-path callback becomes a baseFolder getter, called once on the window thread, and the worker joins each key onto that folder with platform::joinPath; an empty folder means the cells are already full paths. I'll update both callers in the select-files page. Because only the worker sees which known entries are still listed, it hands that reduced hash back to finishJob, which replaces m_known and probably takes over the sort-again decision. m_rowOf becomes a QMultiHash, and rowsOfKey returns every row for a key. When there are no keys at all, m_known is cleared and Filled is emitted.

The test should pin down that a path found in known gives its stored text in the right batch position without being read, and that a cancel still hands on nothing.